When two messages differ in their body, the comparison reports only each side's size as text, such as "N bytes". Nobody can tell where the bodies part, and when the sizes are equal the report gives no help at all. The body difference should also give both sizes as numbers and the byte offset of the first differing byte, so a tool or a person can go straight to it.

Today diffMessages compares a.body() with b.body() and, when they differ, pushes a Difference named "body". Its a and b strings hold each size formatted as "N bytes". That is a caption, not data: JSON output or a tool cannot use it without parsing it back. It also says nothing about where the bodies diverge. I will give Difference numeric fields bytesA, bytesB and bodyOffset, fill them in, and leave a and b empty for the body entry. Any printer that shows the body line probably needs a look so it reads the new fields.

For the offset, I take both bodies as string_views once and run std::mismatch over the length of the shorter one against the other. That keeps the call in bounds when the lengths differ. If one body is a prefix of the other, the offset lands at the end of the shorter body. Tests should cover three cases: equal sizes with a difference in the middle, a prefix case where the offset equals the shorter size, and an empty body against a non-empty one, which gives offset 0.